When a part or one of its points is deleted from a package, the package's actors keep their joints and springs pointing at the freed object. Before a part or point goes away, the rest of the package should be told, so those references can be dropped instead of dangling.

Right now TPart's destructor only clears its bones and then its children. Nothing tells the package's actors that the part is going. Joints and springs that refer to the part or its points probably keep stale pointers. I want the part to send a notice through its package while its own subtree is still whole, so listeners can detach first. The difficulty is that by the time the destructor runs, the part may no longer have a parent, so OwningPackage() cannot be trusted there. I'll record a TObjectHandle to the package in AfterCreate2 and resolve it with As<TQVXPackage>() in the destructor. If the package itself is already gone, the handle yields null.

The shared helper skips the notice when the package is null, not auto-attached, or closing, so tearing down a whole package doesn't fan out notices. Points send their own notice when deleted on their own, which is how joints and springs attached to them hear of it; while the whole part goes, the part's notice has already told them. A test should delete a part, and separately a single point, and check that no joint or spring still refers to either. It should also check that closing the package sends nothing.